The curve plot today holds only bare points. It has no title, no axis titles and no line names, and nothing records where each pass of a run begins. Whoever draws it has to guess what it shows. A genetic search clears the curve on every pass, so a run's history is lost as it goes. Training curves, whose error falls by orders of magnitude, can't ask to be shown on a log scale. We want the plot to carry this context, keep a whole run on one curve with pass boundaries marked, and export its points as a spreadsheet-friendly table.

Right now Plot holds only lines_ (a vector of point vectors) and revision_. add_point, set_points and clear each bump revision_ and notify by hand, and clear returns early when there is a single empty line. A front end that draws it, or a script reading text(), sees numbers and nothing about what they mean. Callers can't say which line is "Mejor" or "Media", what the axes are, or that an error curve wants a log scale. The genetic search calls Curva.clear() at the start of every pass, so the plot never shows a full run.

I'll give the plot a title, two axis titles, line names, an error-curve flag and a list of pass marks. Every setter compares against the current value and returns early when nothing changes, so a redraw isn't triggered needlessly. All of them go through a shared private changed() that bumps the revision and notifies, instead of repeating those two lines. clear() now drops the pass marks as well as the points, and its early return also checks that pass_marks_ is empty. It deliberately leaves the titles and names in place, because the next drawer sets its own. That matches the call sites: the search clears once per run, then sets titles, and the training sets them before its history begins. I'm not storing a log flag with the points. The error_curve() flag tells the front end the default, and the reader can still override it.

csv_text writes a heading, then rows by ascending x, with an empty cell where a line has no finite point. Fields are separated by ";" with "." decimals and CRLF. When the axis titles are missing the heading falls back to x/y. Tests should pin down quoting of fields containing ';' or '"', the NaN gaps, multi-line merging, a clear() that keeps titles, and unchanged setters not bumping revision().